When a batch run plans a page whose size in pixels is unusable, the error has two problems. It always says "outside 1 to N pixels; the scan's resolution is likely wrong", whether the page rounds to nothing or is too big. Its wording also differs from the message the image decoders give for an oversized image. A scan that is itself over the pixel limit is not caught before planning. Oversized pages and scans should be reported with the same pixel-limit wording the decoders use. A page that comes out empty should say only what size it would be.

Today PlannedPageProblem multiplies the page's width and height into a qint64. For a Paged page it returns nothing when that product is positive and within GdipPixelLimit(). Otherwise it builds a PageSizeUnusable reason from five arguments: width, height, page name, dpi and the limit. The reason's text treats an empty page and a huge page the same way and guesses at the cause. Decide never looks at the scan header's own size. So a scan over the limit only fails later, and in some other way, probably at decode. The codecs header already offers ExceedsPixelLimit and PixelLimitText, which decoders use. Reusing them keeps one definition of the limit and one wording, so I don't need a second comparison here.

I'm splitting the planned-page check into "empty" (either side ≤ 0) and "too big" (ExceedsPixelLimit). The empty case gets a plain "it would be W × H pixels". The too-big case gets PixelLimitText. The reason now takes three arguments: page name, dpi and the detail. That means the ReasonTable row for PageSizeUnusable has to change in both languages, to "The %1 page at %2 dpi cannot be made: %3" in English. The surrounding unpaged case stays as before and returns no problem. In Decide I check plan.Header.Width/Height before PlanPage, fail with CannotReadImage carrying PixelLimitText, and return false, as the decoder would.

The tests in BatchRunTest need new expected strings. A tiny dpi gives 0 × 0. A 1e9 dpi gives 2147483647 × 2147483647, which exceeds 1073741824. 6000 dpi gives 34961 × 49606. I'd also like a case with a scan header over the limit, to confirm it fails as CannotReadImage before any planning.